The dial-up layer trusts too much of what it gets back from the external dialer program. Entry names beginning with "." (such as ".." or ".hidden") pass as valid entries even though a dialer that keeps entries as files would read them as hidden or parent names. Whatever device the dialer names on its PORT line is taken as the device to open and lock, even one it never listed. A dialer that writes without line breaks makes the unread output grow without limit. Entries, devices and buffered output should all stay within what the dial protocol actually allows.

Today `IsEntryName` rejects only an empty name or one starting with "-". Everything else made of letters, digits, ".", "_" and "-" is accepted, so ".." is a valid entry. That name is harmless to us, but a dialer that stores entries as files would probably resolve it as a directory. I'll also reject a leading ".". That removes ".." and hidden names together while still allowing dots inside a name. The header comment needs the same wording.

In `readOutput`, a PORT line sets `device_` to whatever text follows the word. That device is opened and locked later, and a failing one is held for the rest of the dial, so an arbitrary path there is a real problem. We already know which devices are legitimate, because `EnumDevices` asks the dialer for them. So `EnumDevices` will also record the device names into a member list, clearing it first so it reflects only the last listing. `readOutput` will accept PORT only for a name in that list. Otherwise it clears `device_` and logs a warning. It still reports `dsPortOpened`, so the state sequence the callers see does not change. I'd rather not invent a new error path here.

The list has to be fresh at dial time, so `Dial` will run `EnumDevices` itself after validating the parameters. Listing runs a process and waits, and two things can happen during that wait. An abort can arrive, and then the dial should end. I'll return `dlErrCannotLoadPhonebook`, as the existing failure code for not getting the dialer's data. Another dial can also start. That is why the existing check that `process_` is not running must come after the listing and not before, so a dial begun meanwhile keeps its device and this one gets `dlErrDeviceInUse`. I still need to look at how `runListing` interacts with `abort_` to confirm the abort is visible right after it returns.

For the output buffer, `pending_` only shrinks when a newline arrives. I'll cap it. When no newline is found and the buffer exceeds 1024 bytes, it gets cleared. No protocol line comes close to that length. The consequence is that the start of an overlong line is dropped, and whatever follows until the next newline is then parsed as a line of its own. That tail most likely won't match a keyword, so it's acceptable. Exactly 1024 bytes is still kept, because the test is strictly greater. A read-only `PendingOutputSize` accessor in the header lets tests observe the bound.

Tests should cover several things. Entry enumeration must drop "..", ".hidden" and "-x" while keeping "Office" and "Plant_2". A ".." entry must be refused as an invalid parameter before any dialer runs. A PORT naming an unlisted device must leave the device unused. A dialer that streams output without newlines must keep the pending size bounded. The protocol comment in the header should say that PORT names one of the listed devices.